After a logger has just dropped a fast run of lines below the configured level, raising the level from another process is not reliably noticed in time. Lines logged soon afterwards can still be dropped, and how many get lost depends on how fast they come. Every line logged 10 ms or more after another process raises the level should be written, at any pace, so that turning up logging on a running process takes effect promptly and predictably.

Today, `Refresh` takes a `quick` flag for the look at the end of a span of dropped lines. When the settings are fresh (same store generation, and less than `kSettingsRecheck` since `checked`), a quick look returns without touching the store at all. So even when the gate decides it is time to look, a thread that looked at the store recently on the fine clock skips the file status call and misses a write made by another process. It only catches up once `kSettingsRecheck` passes or something else forces a full look. That is why lines at some paces get through and others don't. I'll replace `quick` with `due`: a look the gate lets through always looks at the store. The freshness shortcut applies only when the look is not due, `$KQ_CONFIG` is unchanged and the generation matches. That bounds staleness by the gate's own interval, `kLookEvery`, instead of by the recheck period.

The gate's timing has to be cheap, because it runs for every dropped line. I want the coarse monotonic clock. Its tick may be slower than `kMaxTick` on some kernels, so I'll check `clock_getres` once at startup and fall back to `CLOCK_MONOTONIC` when the tick is too slow or the call fails. Both clocks count from the same origin, so the look time is stored on the gate clock as `checkedOnGateClock` next to `checked`. The test should drop many lines first, let a forked process raise the level, wait past the bound, and then log at a fast pace and at a slow pace. It should check that exactly those lines appear, in order.